The sample statement generator writes buys and sells at random. A sale can be for more shares than were ever bought, or for a security never bought at all. Within a day, a row can also carry an earlier time than the row before it. Replaying such a statement for holdings then runs into oversold sales and sales that come before their buys, so most of the holdings logic goes untested. I want an option on the row mix under which every sale is covered by what is held in that code and the rows of each day come in time order. With it, generated statements should replay cleanly and sometimes close a position completely.

Today the generator's next step advances the date, bumps the index, and returns either an other row (eight times in a hundred, when the mix allows them) or a trade. A trade picks a security, flips a coin between Buy and Sell, sets the operation text from that, and draws a quantity of 100 times a random count. Nothing remembers what earlier rows bought, so a Sell is independent of any Buy. The row's time is whatever the base row gave it, with no relation to the previous row on the same date. The holdings replay skips a sale larger than the shares held. A random statement therefore mostly tests the skip path and almost never a proper close.

I'll add a per-code map of the quantity held, kept only when the mix asks for held sales. A Sell on a code with nothing held becomes a Buy. A Sell larger than the holding, plus one in ten of the others, sells exactly what is held, so full closes occur regularly. The holding is then updated. This has to happen before the operation text, price, amount, fees and cash are computed. Otherwise the text would still say 证券卖出 after the kind became Buy, and the cash would be computed from the quantity drawn before the cap. So the operation assignment moves after the adjustment. Every quantity is a multiple of 100, so the held total and a full-holding sale stay multiples of 100 too. Stock Connect trades are tracked by code like the rest. The replay probably skips them anyway, so that costs nothing.

For ordering, I could sort the rows after generating them. But the generator hands out one row at a time, so the simpler fix is to remember the last date and time and nudge the new time. If a row on the same date has a time at or before the last one, it gets the last time plus one second. This runs on every row, other rows included, so dividends also sit in order. The hour is taken modulo 24, so a last time of 23:59:59 would wrap to 00:00:00. I still need to check that generated times stay well inside the day.

The mix struct needs the new flag, and whatever builds sample statements for the holdings tests should set it. A test should generate a long statement with the flag on and replay it in date-and-time order. It should check three things: no sale is skipped as oversold, at least one position reaches zero, and times strictly increase within each date. It should also check that each row's operation text agrees with its kind.